The option table in the command-line parser is hard to read and easy to get wrong. Every option that stores one text value, and every journal-search condition, names its target field twice: once for the "already given" check and once for the setter. Adding or editing an option could pair a check for one field with a setter for another, and nothing would catch it. I want each such option to name its field once, with the table still built at compile time and every existing option behaving exactly as it does today.

Right now kOptions is a constexpr array of 15 OptionShape entries. Each entry holds a name, a predicate saying which command shapes take the option, an OptionKind, an argument count, a "given" check and a setter. Short aliases such as kFlag, kPeriod, kValue and kCondition abbreviate the kind. The value options (--retained, --xls, --pdf, --templates) pair fieldGiven<&Command::X> with setField<&Command::X>. The search conditions (--from, --to, --min, --max, --account, --text) pair conditionGiven<&JournalSearch::X> with setCondition<&JournalSearch::X>, and all of them use isSearch with a count of 1. Each of these entries spans two lines and repeats its member pointer.

The problem is that one fact, which field an option targets, is written twice. A copy-paste slip such as fieldGiven<&Command::xlsPath> next to setField<&Command::pdfPath> would still compile and would only show up as odd duplicate-option behaviour. The fix is to take the member pointer once and build both function pointers from it.

I will add two small constexpr function templates. valueOption takes a std::string Command member as a template argument, plus the name and the takenBy predicate, because value options differ in which commands accept them. It always returns OptionKind::value with one argument. condition takes a std::string JournalSearch member and only a name, since every generic condition uses isSearch and one argument. The member pointer has to be a template parameter, not a runtime argument, because fieldGiven<field> and setField<field> are themselves templates that need it at compile time to yield plain function pointers. That keeps the table a constexpr aggregate. A runtime helper or a lambda-capturing design would not fit the function-pointer fields of OptionShape.

I will not force every entry through a helper. The period options each have their own setPeriod specialisation and their own counts (0, 2, 1). --carry-forward is a flag with bespoke functions. --side uses sideGiven and setSide, not the generic condition pair. These stay as explicit braced entries. With only three kinds spelled out in full, the k-aliases no longer save much, so I will drop them and write OptionKind::period, OptionKind::flag and OptionKind::condition directly. I still need to check the rest of the file for other uses of those aliases before removing them.

The order and count of entries must stay the same, 15 in the same sequence, in case lookup or help output depends on table order. Each helper must return every OptionShape field in the order the struct declares them, or the aggregate initialisation will misassign fields or fail to compile. The name helper called condition sits beside OptionKind::condition. That is fine because one is a function template in this scope and the other is a scoped enumerator, but I should make sure no other identifier named condition is already in that namespace.

For tests, the behaviour should be identical. Each value option (--retained, --xls, --pdf, --templates) should still land its argument in the matching Command field. Each condition (--from through --text) should fill the matching JournalSearch field. Repeating any of them should still be refused through the right "given" check. --side, the period options and --carry-forward should be unaffected. A test that passes one option of each kind on an accepting command and checks the resulting fields would pin this down.